The statistics window shows each followed plan's live record from the archive, but not the hit rate the plan board shows for the same plan and period count. Users cannot compare the two. The window should show the board's rate next to the live rates, and leave it out when the client does not follow that plan.

Today ArchiveStatistics answers everything by handing a job to its reading thread and delivering the result through `here`. The board's rate is different. It does not live in the archive file. It lives in the client session's engine, as the replay of recent draws for each followed plan. The interface gains a const `replayedRate` that answers at once with an optional percent. ArchiveStatistics cannot reach the session, so I give it a callback, `setReplayedRates`, that Application installs before building the window. I chose a callback over passing the session into the constructor because it keeps ArchiveStatistics free of plan and client types. When no callback is set, `replayedRate` returns nullopt.

The edge cases are on Application's side. A plan that is not followed with that exact period count returns none, and so does a plan whose engine statistics total zero, because that avoids a rate with a zero divisor. That lambda captures `this` and runs on the GUI thread, not on the reader's thread.

StatisticsWindow then adds a rate chart whose fourth bar carries this figure. The test should check that the fourth bar equals `PlanBoard::hitRate` over the engine's totals, and that the chart's accessible description ends with that figure.